The livery index header and the liveries services header both declare the scanned-livery processing and the "has livery" lookup, and their comments and parameter names have already drifted (airline id versus airline key). One place should hold the declarations and the accurate description.

Today the index header declares gf_processScannedLiveries and gf_hasLivery with its own comments, and the services header declares the same two functions again with different wording and an airlineId parameter, while the index header calls it airlineKey. The key really is an airline id or the id of an airline+operator text, so the services header is the one that is wrong. The restart code and its closing-down test are about to include both headers together, so keeping two copies only invites more drift. I'll keep the services header as the single home: fix its parameter name and comment there, carrying over the "a later call only logs that it was done" note. Then the index header includes it and leaves a one-line pointer instead of its own declarations.

The index comment also said the later call empties the scan list; I won't keep that claim in the shared comment without checking the definition. I also need to check that the services header does not include the index header, so the new include does not form a cycle. Existing callers that include only the index header still see both functions through the include. The check is that everything builds, including the closing-down test that brings in both headers.